Several app-level test suites each carry their own copy of the same helpers. They each open a collection built from a list of picture files, load a file's bitmap, and reset the atomic-write fault in TearDown so that a failed assertion doesn't leak it into the next test. None of them can restart the program's windows with a chosen settings file either. The shared fixture should provide all of this once, so the suites stay short and behave the same way.

Today the shared fixture's TearDown only calls destroyWindows(). The effects dialog suite and the collection editor suite each override TearDown to call setAtomicWriteFault(AtomicWriteFault::None) first. The effects suite and the picture commands suite each define their own openFiles and fileBitmap, and the copies have drifted: the effects one writes "fx.pvx", returns the path and can repeat the first entry, while the other writes "pics.pvx". I'll move a single version into the fixture. openFiles takes a list of files, comments each entry with its file name, writes "files.pvx" in the test directory and opens it through openPath. fileBitmap becomes static and loads the file with Picture::loadFromFile. The fixture's TearDown resets the write fault before destroying the windows, so every suite gets that reset for free. That means including core/AtomicFile.h here.

I'm also adding restart(ini). It destroys the windows, which writes the settings. If bytes are given, it replaces pictavo.ini atomically. Then it creates the windows again and shows the main window. An empty argument means "keep what the program just saved". The suites that used the extra openFiles features (the return value and repeatFirst) probably need their tests adjusted, and the duplicate helpers and overrides in those suites should go. A test should confirm that a setting survives restart() with no argument and that a restart with given bytes takes effect.